The embedded-asset code still carries a Brotli compression routine alongside the decompressor, which drags in the Brotli encoder. Only decompression of the embedded files is needed, so the compressor and its encoder dependency should go, leaving decompression unchanged.

The assets source includes both brotli/decode.h and brotli/encode.h. Besides decompress_asset, which decodes an embedded file and reports it as damaged when decoding fails or the size differs, it defines brotli_compress. That function sizes a buffer with BrotliEncoderMaxCompressedSize, calls BrotliEncoderCompress at the default quality and window, and fails with "cannot compress N bytes". As I understand it, nothing now needs to compress at run time, so I plan to remove the function and the encoder include rather than keep dead code that ties every build, probably including the Windows one now under way, to the encoder library.

decompress_asset stays exactly as it is. First I have to search for any remaining callers of brotli_compress, including tests and any page code that might compress responses. Then I remove its declaration from page/assets.h and, if nothing else uses the encoder, its link entry in the build. Existing decompression tests should still pass. A compile with the encoder no longer linked will show whether anything still depends on it.